The capture window's web board button does not follow the web board's state. Its caption and tooltip should update whenever the web board reports a new state, rather than only when the window happens to refresh them. That way users see whether the board is live.

Today CaptureWindow has a private, parameterless ShowWebBoardState(). It probably reads the state from m_webBoard itself and gets called from the window's own code paths. As a result, the button only changes when the window decides to look, not when the board's state actually changes. CaptureWindow already receives callbacks by privately inheriting small interfaces: LaneBoardObserver, PollTimer and ReplayProgress. The cleanest fit is to add one more, WebBoardDisplay, whose virtual takes the state string. ShowWebBoardState(const std::string&) then becomes an override that sets the button's caption and tooltip from the value it is handed.

A few other things have to change with it. WebBoardControl probably needs to take a WebBoardDisplay and call it on each transition. The .cpp and any existing callers of the old no-argument form need updating. Builds where m_webBoard is null must not break. A test should check that a reported state change updates both the caption and the tooltip.